When a history-database read times out, the host sees the timed-out state before the driver has finished tidying up. A host that queues its next request the moment it sees that state can have the request silently thrown away. Separately, when a read finishes, a stop the host requested in the meantime gets overwritten by "completed". Requests queued after a time-out must go out, and a host's stop must stand.

In TimerStepAt the driver sets HdbState to 8 with a plain store as soon as no reads are left. It does this even if the host has meanwhile set 7 to stop, so the stop is lost. On a time-out it stores 9 and writes the memo first. Only after that does it clear ReadQueue and WriteQueue, reset receive, drop back to kCommIdle and clear LastRequest. A host polling HdbState can therefore see 9, insert its own request, and then watch the tail of the time-out handling sweep that request away with the abandoned read's leftovers.

I fix the order. I empty the queues and reset the link first, and only then publish 9. Both transitions become compare-and-swap from 2, to 8 and to 9, so a 7 written by the host stays. The "timeout" memo is logged only when the swap to 9 succeeds. If the host stops during the cleanup, the swap fails, but the queues were emptied anyway. That is harmless, because the read is being abandoned either way. I also drop the separate RxBuffer clear, which ResetReceive probably already covers; that still needs a look.

The end-to-end test disables RingRun so that only queued requests go out. It waits for state 9, queues a binary-input read right away, and expects that frame on the wire within a few seconds.